Several view tests still say "Item" in their names, for example the drag-moves-label test and the dragged-shows-in-front-of-frames test, while the quiz model calls these things terms. The test names should use "Term" so that failures and test listings match the project's vocabulary and don't confuse readers.

The quiz model counts its draggable pieces with `form->quiz.terms()`, yet the `ViewFixture` tests refer to the same pieces as items. In this file that covers `DraggingAnItemMovesItsLabelUnderThePointer` and `DraggedItemShowsInFrontOfTheGroupFrames`. Sibling test files have the same mismatch, in `ASecondButtonDuringADragPlacesTheItemOnce` and `ItemBordersStayWholeAtAnyScale`. I'm renaming them all together so the suite reads consistently. The test bodies stay as they are, because only the names are wrong.

I'm leaving `AnyButtonPicksAnItemUpAndModifiersArePassedOn` alone in this pass. I'm also leaving the "items in frames" comment beside the scale test unchanged. The change is only the test identifiers, and widening it risks churn. I still need to check whether any CI filter or gtest_filter pattern matches the old names, since a renamed test would quietly stop being selected. Behaviour doesn't change, so no new test is needed. The renamed tests should just compile and pass as before.